Writing a new credential to the Secret Service should land in whatever collection is the default at that moment. The store is about to start looking up the default collection once per session with the service and reusing that path. Once it does, a user who deletes the default collection and makes another one the default (for example, the session collection) must still be able to write credentials. Writes must go into the new default, not fail against a collection that no longer exists. This matters because keyring managers let users do exactly this.

Today store_new asks the service to put a new item in its default collection. Creating or unlocking that collection may prompt. I want a write to be two calls, the search plus one create, so the Connection will remember the default collection's object path for the life of the service proxy. It already resets the proxy when the bus owner changes and in forget(), and the remembered path should be cleared in both places too. The catch is that a cached path goes stale when the user deletes that collection and aliases another one as "default". The service then answers with an error about a missing object, probably SECRET_ERROR_NO_SUCH_OBJECT or a D-Bus unknown-object or unknown-method error. That is what an is_missing_object helper would classify.

I could drop the cache and resolve the alias before every write. That costs an extra round trip on every write, just to cover a rare user action. Instead I keep the path, and on a missing-object failure I forget it, look the default up again and retry once. A locked collection is handled separately: unlock that path, then retry the create. An empty path means there is no default collection to look up, so I fall back to the service's own default-collection store.

The test has to reproduce the real sequence. It first writes once so the path is cached. Then, over the session bus, it calls SetAlias to make the session collection the default and Delete on the login collection, the way a keyring manager would. I need a small helper that makes these calls and asserts that each reply arrived. After that, the next write must resolve. Its value must read back, and exactly one item must exist for the key, with an object path under the session collection.